When the X presenter shows a frame through shared memory, it copies the whole surface into the segment on every frame, even when the surface is 32-bit and its rows already match the pixmap's layout. For full-screen pictures this is a large per-frame copy that costs time and memory bandwidth for nothing. A matching surface should draw straight into the memory the server reads. The picture must never change while the server is still reading it.

Today Show waits for the server and then, with shared memory, runs Convert_Rows from the surface into memory_ before shm_put_image, whatever the surface's format. When the surface is 4 bytes per pixel with a pitch of source_width_ * 4, that conversion is a plain copy. Instead I want X_Presenter to privately implement Surface_Memory_Lender and lend memory_ to the surface once. From then on the surface renders into the segment, and each Show for that same surface only issues the put. The server may still be reading the segment when the surface starts its next frame, so Before_Write has to call Wait_For_Server. Show should then wait only on the paths that actually overwrite something: a new lend, a conversion, or a plain put.

Show takes a non-const Surface now because lending changes it, so callers such as Present_Through_Server change their signatures too. I'm not lending when the surface's memory is already lent elsewhere; that surface still gets converted. The segment has to come back before it goes away. Release_Source calls Take_Back_Segment so the surface copies its pixels home before detach, and Show also takes it back when a different surface arrives. Returned clears lent_to_ when the surface gives the memory back by itself. Holds lets callers ask whether a surface is drawing into the segment. Tests should pin down the following. Repeated Shows of one 32-bit surface do no copy. A surface whose pitch is padded is still converted. After a resize or close the surface keeps its pixels. And no write starts before the pending sync finishes.